The report catalogue has no entries yet for the "R04 - Desclassificações DIF" report or for the traced disqualified carcasses report ("Carcaças Rastreadas Desclassificadas", "R07" in its V6 form). The exported screens that request them, RDesclassificacoesDIFV6 and the RCarcacasHabilitadasDesclassificadas family, therefore have nothing to run. They need to be registered under those exported names, with the titles users expect. The older members should still show the line and the slaughter date.

Today the catalogue registers each report through VELTA_RELATORIO. It pairs an exported class name with a report implementation and a title, and optionally a list of filter columns. The last entries are the traceability reports: calha sangria, medulas, cronologia ponto 2 and curral. Nothing is registered for the DIF disqualifications or for the disqualified traced carcasses. The reports themselves are built on the checkpoint report definition, which is gaining subgroups, decimal places and legends read through a second SQL resource. The catalogue only has to include their headers and register the names.

Three exported names map to the carcass report. The two older ones, RCarcacasHabilitadasDesclassificadas and its V2, take ID_LINHA_PRODUCAO and DATA_ABATE as their column list. The comment says those members show the line and the date. V6 omits the list, and the comment says it also shows the lots. It carries the "R07 -" prefix, matching the R04 DIF entry. I keep one implementation and vary only the registration, rather than writing a separate report per version. The test case table needs entries that run the V6 screens: DIF with linha=3 and assinatura=1, and R07 with linha=3. Those tests should pin down that each exported name resolves and that the output stays stable.